Opening a package for viewing fails when the package was sent encrypted, because it is always loaded as plain package data. The viewer should recognise an encrypted package, armoured or binary and under any name (.slx included), have PGP decrypt it first, and then show it.

In this file, MessageNeedsPassphrase already reads the head of a message. It finds an armoured PGP MESSAGE block that begins on a line, or reads the head as binary packets, and leaves out other armour. But its answer is true for anything it cannot read, such as plain text, empty input or key blocks, so the viewer cannot use it to decide "encrypted". I plan to move the head parsing into a shared helper in the anonymous namespace. That helper returns the first packet tag, or -1 for other armour. A new public MessageIsEncrypted then answers true only for tags 1, 3, 9 and 18. Everything else is false, including signed-only and compressed messages and unreadable input.

The header needs the declaration. OpenPackageForViewing then reads the file's first bytes and sends encrypted files to a decryption path. The existing MessageHead test should gain an encrypted column next to needs. It should pin down the cases where the two answers differ: a marker inside a line, text that is not a message, empty input, and a key block.